The bad-call logging test for the reservation list is hard to read. The table of malformed calls packs several entries onto long lines, and the loop over it runs two separate checks on each log line, one of them built inside a very long expression. I want this test tidied so its cases are easy to scan and its checks are easy to follow, without changing what it covers.

The test builds a list of tuples, each holding a member name, a JSON argument string and an expected error number, and calls each on a `QelWeb.CReservationList` instance. The cases are a truncated array, an object, an extra parameter, a numeric id, an injection-style string, and a member name with log-breaking text embedded. For each call it compares `errorNumber` with the expected value. It then takes the last line of the web log and checks that the line contains the bracketed error number and the member name with the log-breaking text replaced by its codes. The complaint is about layout only. I will regroup the table so each line holds at most two short entries. I will also pull the coded member name into a local `coded` before the check.

I could keep two `QVERIFY` calls, which would report separately which part is missing. Joining them with && into one check is more compact and keeps each statement short. The cost is a less specific failure message, which I accept for a test this small. The cases, the expected numbers, and the final checks on the whole log stay as they are: newline count equal to `badCalls.size()`, and no log-breaking text.